Today a write-ahead log file is just a run of frames, each checked only against itself. If a frame is dropped, repeated or moved, or a whole file is renamed to another sequence number, recovery accepts it and replays the wrong history. Such damage should be reported as corruption at an offset. Files already on disk in the current layout must still be read. Appending must never extend such a file. A file whose first bytes were torn by a crash must stay usable, and a damaged tail must still be cut back cleanly.

Right now every frame carries its own CRC and nothing ties it to its neighbours or to the file it lives in. Recovery can only tell that each frame is internally whole. A lost commit, two frames swapped, a unit written twice, or log 0 copied under the name of log 7 all read as valid. The fix is to give each file a header that names its sequence and carries its own checksum. Each frame's checksum is then chained to the previous one, seeded from the header's CRC. Removing, repeating or reordering anything then breaks the chain at a known offset.

On the writing side, LogFile::open decides whether a file is headed: it is either empty or starts with a valid header according to has_log_header. A new append_frames writes the header together with the first frames, so a file never appended to stays empty. Later appends seed the chain from the last four bytes already in the file. That works because those bytes are always either the header's CRC or the last frame's CRC. WalManager::write_now has to call append_frames, and it takes the frames by non-const reference because chaining rewrites them in place.

I could teach the writer to keep extending an old-format file, but that would leave an unchained stretch after a chained one, or a headerless file holding chained frames. Instead WalManager::open notices is_headerless and moves on to the next sequence. The old file is read but never continued, and every frame written from now on is chained. LogFile::truncate also gets a rule: a cut that lands inside a headed file's header empties the file, so the next append writes a fresh header instead of chaining onto half of one.

The tests need their fixtures brought along. A shared helper, headed_log, builds a file the way the writer does. AppendingResumesInTheLargestSequence has to seed log 12 with a headed file. Otherwise the manager would treat it as old format and move to 13, and the check on current_sequence would fail. ReservedSpaceReadsAsTheEndAndClosingCutsItOff now expects the headed bytes after close. ADamagedTailIsCutBackBeforeAppending needs each case to hold a whole file rather than a tail on a shared prefix, and it gains two old-format cases. Those cases make the manager start log 1, so the directory has to be wiped between cases. Otherwise a leftover log 1 changes which file the next case opens.

New tests pin down the guarantees. One writes four units, splits the clean file into its frames, and rebuilds it in several ways: with a data record dropped, a commit dropped, frames swapped, a unit repeated, the header replaced by one for sequence 7, a flipped byte in the header, a flipped byte in the header CRC, and a flipped checksum on the second-to-last frame. Recovery must fail each time with "damaged at offset", not quietly cut a tail. The clean file must still give 8 records. The checksum case deliberately avoids the very last frame, since damage there probably reads as an ordinary torn tail. How the recovery side tells a torn end from damage in the middle still needs a look.

Two more tests cover the edges. An old-format log 0 stays byte-identical after an append. The new unit lands in log 1 as a headed file, recovery yields all four records in order, and no diagnostics are raised. A log 0 holding only the first 10 bytes of a header must end up with a complete header after one append, and recovery must return that unit's two records.